If reading a student's absences for a day fails partway, the day card still opens and still lets the user save. Saving would then overwrite the stored absences with an incomplete picture and lose data. The card should report the read error and refuse to save.

Right now frmHPosStud::Fill loads card_ through DayCard::Load and fills the form from whatever came back. Command1 stays enabled no matter what. Command1_Click checks only gDatabase and then runs ApplyDayCardSave with card_.savePlan(). That save replaces the stored rows with what the card shows. If one of the reads failed silently, the plan is built from a partial view and can drop rows the card never saw. DayCard::Load now records a failure in card_.loadError, so the form needs to act on it.

I'll disable Command1 whenever loadError is non-empty. I'll also show a message box with the error and put a status text in place, so the user knows why saving is unavailable. I'll guard Command1_Click on loadError as well, in case the click arrives some other way. I keep the rest of Fill running rather than returning early, so a student found before the failure still shows. A test should load with a failing read, then check that the button is disabled and that no save occurs.